An orthophoto saved as a JPEG with a ".jgw" world file beside it is not placed where that file says. It should be positioned and scaled by its world file, the same way other orthophotos are, instead of falling back to one unit per pixel.

The existing test covers orthophotos placed either by a world-file geotransform or at one unit per pixel. A JPEG's companion world file is named ".jgw", so the sidecar lookup in CadOrthoData::Open probably does not find it for JPEG input. That likely leaves such a photo at one unit per pixel at the origin. I want the sidecar name taken from the image's own extension, so a JPEG reads its ".jgw" through the same path, rather than adding a separate JPEG-only branch.

The test should write a 40×30 JPEG and a ".jgw" with 0.5 and -0.5 pixel sizes and an origin of 10.25, 20.75. World files give the centre of the top-left pixel, so the left edge is half a pixel earlier, at 10. The top is half a pixel higher, at 21, and the image spans 30 rows of 0.5. The test expects vertices[0] at x 10 and y 21 − 30·0.5, which pins down the scale, the sign flip and the half-pixel shift together.